The collection-run tests compare log output literally, including each collector's duration as "(0.00s)". That holds only because the fake collectors finish in no measurable time. On a slow or busy machine, or once a fake does any real work, a run can round to 0.01s or more and the tests fail even though nothing is wrong. The tests should check what the log line says and the form of the duration, not the time the machine took. They should also stop relying on fakes being instant.

The fixture's tests match `log.lines()` exactly against strings such as "INFO disk collector ok (0.00s)". The duration is real elapsed time, formatted to two decimals. So every expectation quietly assumes each fake collector finishes in under five thousandths of a second. `LogsEachOutcomeWithRedactedValues` and `AFailureEscapingACollectorEndsTheRun` both depend on that. Neither test is about timing. They are about which outcomes get logged, at what level, with what redaction, and in what order.

I don't want to loosen the assertion to a prefix match or to `HasSubstr` on each line. That would lose the check that the duration is still written as a parenthesised number with two decimals and "s". It would also make the whole-line, whole-order comparison through `ElementsAre` weaker. Instead I'll add a fixture helper that returns the captured lines with any duration of that exact form replaced by a fixed placeholder, "(N.NNs)". The expectations then keep their full text. The regex requires one or more digits, a dot, exactly two digits and "s" inside parentheses. If the code ever stops logging durations in that form, the placeholder won't appear and the test will fail, which is what I want. The project already has a regex wrapper, and `replace_all` with a callback probably fits, though I'll check its exact signature in that header.

I also want to stop the tests from passing by luck. I'll make `fake_disk` sleep for 10 ms before it records its run. That makes the disk collector's duration round to at least 0.01s, so a test that still expected "(0.00s)" would fail instead of passing on a fast machine. It also makes the fakes behave more like real collectors. That needs the chrono and thread headers. The sleep happens before `runs` and `start_times` are updated, so the recorded start time moves slightly. I should check that no ordering or start-time test compares `start_times` in a way the delay breaks, and that the few milliseconds added per call don't matter across the suite.

On edge cases: an error message that itself contained something like "(1.23s)" would also be rewritten, but none of the fixtures' texts do. The placeholder contains no digits, so it can't be matched again by the same pattern.

The same problem shows up in the LLM retry tests, which use fixed wall-clock bounds measured from the test's own start. Those should measure from the event they mean, such as the second request's arrival or the moment the interrupt is sent. That involves giving `InterruptLater` a readiness-predicate constructor and a `sent_at` accessor. Here, the tests should pin down the full text, level and order of each log line and that redaction still applies, while treating only the duration's value as free.